The group database code logs lookup failures by calling spdlog directly, which ties this library code to one logging backend and bypasses any project-wide logging setup. These errors should go through the library's own logging facility, so that applications embedding it control where and how they appear.

In GroupDB, get_id_by_name_list and get_name_by_id_list each pass an error callback into the statement helper. When a lookup fails, that callback calls spdlog::error with the name or id and the error text. The file includes spdlog/spdlog.h only for these two calls. Logging straight to spdlog's default logger skips any sink, level or backend that the library configures for itself. This is probably part of a wider move of joxlib code onto a central logger header.

I'll replace the include with joxlib/logger.hpp and switch both calls to joxlib::log::error. The format strings and arguments stay exactly as they are, so the message text does not change. I'm assuming joxlib::log::error accepts fmt-style format strings and variadic arguments the way spdlog does. That needs checking in the logger header. Other files that still include spdlog directly probably need the same change. A test could install a capturing sink through the joxlib logger, force a missing name or id, and check that the "db accord error" message reaches that sink.